Grab-handle positions in the designer are plain integers: 0 means "no handle, move the whole control", 1 to 8 are the eight handles, and any other value is silently treated as nothing. Call sites and tests are full of magic numbers like Items(5) or DraggedRect(r, 7, …), and nothing stops an out-of-range value from being passed in. I want the handle positions to be a named, typed set that reads as left-top, right, bottom and so on, everywhere they are used. Handle placement, cursors and drag behaviour must stay exactly as they are today.

Today the grab geometry works on an int position. EdgesOf switches over 1 to 8 to say which edges a handle drags and falls back to "no edges" for anything else. GrabHandleOrigin range-checks 1 to kGrabCount and returns {0, 0} outside it. GrabCursor has its own switch mapping pairs of numbers to crSizeNWSE, crSizeNESW, crSizeWE and crSizeNS. DraggedRect treats 0 as a whole-control move. The numbering is implicit: you have to remember that 2 is left and 6 is right-top, and the tests read that way too, with loops from 1 to kGrabCount and expectations keyed on bare digits.

I'll introduce a scoped TGrabPosition enum whose order matches the current numbering: gpNone, then left-top, left, left-bottom, top, bottom, right-top, right, right-bottom. Keeping that order means the expected handle coordinates in the tests stay valid unchanged, and anything that still casts to an index lines up. Alongside it I want an ordered list of the eight real positions, kGrabPositions, so loops no longer write 1..kGrabCount and then use the counter as a position.

The question is whether to keep parallel switches. I'd rather have one source of truth. EdgesOf becomes a constexpr table of kGrabCount + 1 entries in enum order, with a bounds check on the index that falls back to the gpNone row. GrabCursor can then be derived from edges instead of a second hand-kept mapping. If a handle moves both horizontally and vertically, Left == Top picks NWSE (left-top, right-bottom) and otherwise NESW. A single axis gives WE or NS, and no edges gives crArrow. GrabHandleOrigin drops its numeric range check and returns {0, 0} when the edges are all false, which covers gpNone. DraggedRect compares against gpNone for the whole-control move.

For edge cases, the old test checked that position 9 yields {0, 0}. With a typed enum that input is no longer a natural value to pass, so I'll drop that assertion and keep the gpNone one. The table lookup still guards out-of-range values internally. The truncating-division case near the origin stays, now under gpLeft. The crossed-edges case, where the right handle is dragged past the left edge, stays under gpRight, and normalisation is still left to the release.

Other code has to follow. TGrabHandles::Items, PositionOf and the handle's Position() probably need to take or return the enum, with PositionOf answering gpNone for non-handles. The grab-handle and mouse tests need the same renames, including their HandleAt helper. In this test file the includes also change: it pulls in the drag geometry and drag hint headers instead of the old combined drag math header. I need to check that everything it exercises, including the DragMathTest cases below, comes from those two.

The tests should pin down the mapping in named terms. Each of the eight positions, iterated through the ordered list, must give exactly the existing origins at grab size 5, plus the 9-pixel corner cases. Each handle must get its expected cursor and gpNone must give crArrow. Every position, gpNone included, must drag exactly its own edges by the delta. Because the numbers don't change, passing these tests shows the refactor changed no behaviour.